The totals grid at the bottom of the budget window is cramped: its ten rows are only 13 pixels tall and the dividing lines are thin, so the figures are hard to read. The rows should be taller with heavier lines, while all ten rows still fit without a scroll bar. The check boxes below the grid must stay clear of it, including when the window is maximised.

Today SumaGrid is placed at 4,356 with a height of 154 for ten rows (two fixed) at a default row height of 13. The window is 590 tall and both check boxes sit at 514. All three are anchored to the bottom. I want rows of 15 pixels and a grid line width of 2. Ten rows of 15 plus ten lines of 2 come to 170, so the grid needs to be 174 tall to show every row without a scroll bar. That is 20 more than now, so the form grows from 590 to 610 and CheckBox2 and checkOlog move from 514 to 534. I'd rather grow the window than shrink the grids above, which keeps their layout untouched. I also set a default column width of 33, probably so the heavier lines don't push the columns out of the grid's 430 width; that still needs a check against the column widths set later.

In the tests I pin down GridLineWidth() == 2 and RowHeights(9) == 15 next to the existing options check. In the resize test, after maximising, the bottom of CellRect(4, 9) must be positive and no greater than ClientHeight(), so the last row really shows. The existing check that the boxes sit below the grid covers the moved check boxes.